When a refresh ("Обновить") fails after an earlier one succeeded, the main window gives no honest picture. The status line shows only a short message such as "Не удаётся открыть порт ", with no hint of the system's actual reason. The values from the previous good readout stay on screen looking current, so the user can't tell they are stale. Wanted: the status keeps its familiar words, and the system's reason is offered in a readable form, not as a raw Qt class message. Earlier values are visibly marked as not current and say when they were read. The next good readout makes everything current again.

Today a failed exchange sets the status panel to its fixed message and does nothing else. The labels from the last good readout, such as the date in Label39 and Label22, keep their text and stay enabled. Nothing records why the port could not be opened. The socket's error string exists, but it is dropped, and it probably reads like a QLocalSocket diagnostic that means nothing to a user.

I want to keep the status text unchanged because the CLI and existing tests compare it word for word. The CLI gets the same treatment: the reason goes on one standard-error line starting with "Причина: ", or under a "reason" key in the JSON output. In the window, the reason goes into StatusPanel0's tooltip with the same "Причина: " prefix, cleaned of any "QLocalSocket" prefix. I considered clearing the old values on failure and rejected it, because the last known readings are still useful. Instead they are disabled (greyed), and Label45 says "Значения прочитаны <time>, не текущие". That means remembering when the last good readout happened. A success has to undo all of it: re-enable the labels, clear the tooltip, and restore Label45's normal text.

Edge cases: a failure with no earlier success has nothing to mark. A success must also clear a tooltip left by an earlier failure. The test runs good, then bad, then good against the simulator, using a nonexistent pipe path for the failure. It pins down four things: the status words stay as they were, the tooltip starts with "Причина: ", carries real content and has no QLocalSocket text, the date text is unchanged but disabled, and Label45's wording. After the final good refresh, the labels are enabled again and the tooltip is empty.